A PostgreSQL archive whose server freezes or whose network drops mid-session can hang the program for many minutes. Today only the initial connect has a timeout. After that, a dead peer is noticed only when the system's TCP timeout expires, and a runaway statement is never cancelled. The archive connection should give up within a bounded, short time in both cases, so the program does not stall waiting on the server.

Right now, when `ArchiveDatabase::connect` opens a PostgreSQL location, it passes only `connect_timeout` to the driver. That bounds the handshake and nothing else. Once connected, a host that stops answering leaves the socket waiting on the OS's TCP timeout, which is many minutes. A query the server keeps grinding on has no limit at all. Since the archive work moves onto its own worker thread, the service can stop waiting on closing. The worker itself still needs its connection to fail within a bounded time, so that it frees up and what went unindexed gets remembered for the catch-up.

libpq accepts keepalives and `tcp_user_timeout` as connect options, so I build one option string in a helper, using the new constants on the class. Keepalives catch an idle dead peer after idle + interval × count seconds. `tcp_user_timeout` covers the case keepalives miss: sent data waiting for an acknowledgement. For long statements, I issue `SET statement_timeout` per session rather than through the options string. I run it only after the migrations succeed, because an index build over a large archive could legitimately take longer than the limit. SQLite connections are left untouched. A test could check that a PostgreSQL connection reports the configured `statement_timeout` via `SHOW`.